Form1 has grown into one large object. Every test reaches through it for any widget, whether it belongs to the sheet, the lab panel or the menus, and for sheet values through wrappers such as setSheetValue and sheetValue. The window is being split into separate parts, each owning its own controls. The sheet binder tests need to follow that split. They should reach the binder and each control through the part that owns it. They should keep checking exactly what they check now: control lookup by name, value round-trips, writes only where a value differs, and undo-only writes.

Today this test includes the binder through "record/window/form1_sheet_binder.h". It gets the binder from form.sheetBinder() and compares the binder's lookups against form.controls().shuliang[10], Check1[9], Combo3, beizhu_Text and shenghai. It writes and reads sheet values through form.setSheetValue and form.sheetValue. All of that assumes a single flat controls() struct and a pair of value wrappers on Form1. Form1 is being broken into parts: a state, a lifecycle, menus, database menus, a sheet, a lab panel, the sheet's mouse and menu handling, and settings. Once that happens these calls no longer exist, so the test has to move with it.

The binder header is renamed to "record/window/sheet_binder.h", and the include changes to match. Other test files now include that header themselves. That suggests form1.h probably no longer pulls the binder in, so this file keeps its own explicit include. The binder comes from form.binder(). The sheet's widgets come from form.sheet(), through accessor calls such as shuliang()[10], Check1()[1], Combo3(), beizhu_Text(), biaozong() and zhibiao(). Frame1_baoxianzhi is not a sheet control; it sits in the lab panel, so the round-trip test reads it through form.labPanel().

I route writes and reads through form.binder().write(v) and form.binder().read() rather than keeping setSheetValue and sheetValue as forwarding helpers on Form1. This test is about the binder. Going through a form-level wrapper would only test the forwarding, and it would keep on Form1 exactly the kind of pass-through method the split is meant to remove. The undo test already called writeUndoFields on the binder, so now every binder test uses one path.

There are a few things to watch. The loop over form.sheet().Check1() needs a range the test can iterate and connect to. If the accessor returns the vector by value, the loop still sees the same VbCheck pointers, so the connections still work. The indexing [10] and [1] must still match kTotalsRow and the check boxes as before. The change-counting test finds TextBox instances with form.findChildren<TextBox*>(). That only counts every text box if the parts' widgets stay children of the Form1 window. I still need to check that the parts parent their widgets to the form rather than to a separate object. If they don't, the expected changes of 0 and then 2 could pass for the wrong reason. Also, the binder must still find the lab panel's Frame1_baoxianzhi by name when it visits sheet fields. Otherwise EveryFieldHasItsControl would fail on it.

Other call sites change in the same way. The record-cycle, database-switch and start-up tests now set state().programDir and call lifecycle().Form_Load() and chengxukaishi(). They reach widgets through menus(), databaseMenus(), sheet() and sheetMouse(). Reads there go through binder().read() as well. Any remaining user of sheetBinder(), controls(), setSheetValue or sheetValue in the project still needs a search before the old members go.

The tests should keep pinning the same behaviour. Every field visited by visitSheetFields has a control whose objectName matches boxName. The named lookups return the same widget pointers as the owning part's accessors. Writing a fully distinct value and reading it back gives the same value, including the totals row and the lab panel field. Writing an identical value fires no change or click signals. Changing shin, beizhu_Text and one check box fires exactly two changes and one click. writeUndoFields leaves biaozong and Combo3 alone but updates zhibiao.